Registry keys whose paths contain non-ASCII characters cannot be opened by the installer's condition and variable lookups, because paths are passed through the ANSI code page. Key names are UTF-8 internally and should open correctly whatever the system locale.

Today `openKey` hands its UTF-8 `name` straight to `RegOpenKeyExA`. Windows interprets that string in the active ANSI code page. So any key path with non-ASCII characters turns into mojibake, and the open fails or reaches the wrong key. `openKey` is the default `currentOpener`, so every lookup that goes through the opener inherits the problem. The fix is to call `RegOpenKeyExW` and convert the name with the `WideName` helper, which is the same conversion the other registry, INI and file-enumeration call sites are moving to.

I keep the `RegistryKeyOpener` signature taking `const char*`. That way callers and any test doubles installed as `currentOpener` stay untouched, and the conversion lives only in this one Windows boundary. Other `A`-suffixed calls in this file still need a check. A test should open a key whose name has non-ASCII UTF-8 characters and confirm it succeeds. It should also confirm that plain ASCII paths and the predefined-root handling behave as before.